When a summary file named on the command line can be opened but then fails partway through reading its header, for example on a read error or a line longer than the limit, the conversion treats it like a missing or wrong input. It exits with the "no input" status. If the file followed an option, it also appends the hint about writing the option with "=" to name the output. That hint is misleading here, because the user did name an input file and the real problem is that it could not be read. Read failures should exit with the "cannot read" status and give the plain read error with no naming hint.

Right now `checkSummaryHeader` opens the file, scans its leading '#' lines until the first data line, and returns one of two kinds of failure. One is `stream.status()` when the stream went bad. The other is the "not a survey file" error when the header never says it is a summary. `runConversion`'s `open` lambda cannot tell these apart. Whenever `input.afterOption` is set, it adds the "(to name the output, write …=…)" suggestion to any failure, and the loop then calls `fail` with `kNoInput`. That hint makes sense only when the file opened cleanly and simply is not a survey file.

I'll have `checkSummaryHeader` report through an out-parameter whether the failure was a read failure. I set it to `stream.opened() && !stream.status().isOk()`. Requiring `opened()` keeps a file that could not be opened at all on the old path, where it stays a "no input" case and may still get the hint. I chose a bool over a distinct status kind because `Status` seems to carry only a path and a reason. Adding a category to it would touch far more code than this one call site needs. The flag lives in `runConversion` and the lambda captures it, so the loop can choose `kCannotRead` rather than `kNoInput`. One edge case: `unreadable` is written only when `checkSummaryHeader` runs. The loop returns on the first failure, and an earlier input that set it to true would have already returned, so a stale true value cannot leak into a later input. Still, `unreadable` is never reset, so this depends on that early return.

I still need to check that `kCannotRead` exists, and that `InputStream::opened()` is true only after a successful open. Tests should cover four cases. A summary with an over-long header line, named after an option, should exit with `kCannotRead` and show no hint. A file that is not a survey file should still get `kNoInput` with the hint. A path that does not exist should keep its current behaviour. A clean summary should still convert.